The git commands run against a branch pool (checking whether a branch exists, looking for conflicting refs, creating a run's branch) have no limits: a git that hangs or prints without end blocks the session, and whatever it started is not reliably cleaned up. They should get the same time and output bounds and process-tree cleanup that the post-run git commands already have. When a bound stops a command, the error should say so. A branch check that was cut short must be reported as a failure, never read as "the branch does not exist."

Today every pool git goes through `run_output`. `pool_branch_exists` builds its own `Command` for `git show-ref --verify --quiet`, sets the cwd and the owner, and treats any non-zero exit as "no such branch". `run_pool_git` does the same for the other callers, `conflicting_branch` and `create_pool_branch`, and fails with `BranchPoolError::Git` on a non-zero status. Neither sets a time limit or an output cap, and neither runs git in a process tree of its own. The bounded runner exists, but it lived in the post-run git code. That code is moving into its own base header so that pool and materializer code can use it too.

I route both paths through one local helper. It builds the git command with the optional cwd and owner and calls `run_bounded` with a tree name made from the process id, in the form `retort-pool-git-<pid>`. That keeps concurrent retort processes from colliding on a name. I could inline `run_bounded` at each site, but the command setup is already repeated. A single helper also means `pool_branch_exists` no longer needs its own copy of the setup. The bounds come from `pool.bounds()` rather than a fixed default, so the pool decides how long its gits may take. That accessor on `BranchPool` still needs a look in the header. `run_pool_git` takes the bounds as a new parameter, so every caller in this file passes `pool.bounds()`. Any other callers elsewhere in the project have to be updated as well.

Clone and fetch into a workspace can legitimately take far longer than the 60-second default of `OutputBounds`. So I also add `transfer_bounds()` here: a default `OutputBounds` with its time raised to one hour. The materializer will use it for its workspace gits. It lives next to the pool code because both sides deal with the pool.

The delicate case is `show-ref --quiet`. It answers "absent" only through its exit status, and a process killed by the time or output bound also exits non-zero. Without a guard, a timeout would turn into "the branch is free", and `create_pool_branch` would report the wrong reason after a failed update-ref. So when the status is not success and `bound_text()` is non-empty, I fail with `BranchPoolError::Git`, naming the show-ref and carrying the bound text. `bound_text()` appears to start with a separator meant for appending to stderr, so I drop its first character when it stands alone. In `run_pool_git` the check becomes `out->success()`, which also counts `timed_out` and `cut`. The error text is stderr with the bound text appended, so a timed-out command that exited "successfully" after the kill is still reported. On success I rebuild a plain `Output` from the status, out and err, so the callers' types stay as they are.

This file now needs `<unistd.h>` for `getpid`, plus the bounded-run header, probably through the pool header. The materializer gets the same treatment with its own tree name. Its `ensure_pool_ref` needs the same guard against reading a bounded-out show-ref as "not found".

A test should use a git that sleeps past a short pool time bound, and check two things: `pool_branch_exists` returns a `Git` error rather than `false`, and `run_pool_git`'s error text mentions the bound. A second test should check that output past the byte cap is cut and reported. A third should confirm the normal paths still behave: an existing branch yields `true`, a missing one yields `false`, and `create_pool_branch` on a taken name still gives the "already exists" wording.